The DevStatusAns margin our device sends is wrong. Today it reports how far the packet RSSI of each downlink sits above the receive window's sensitivity, as 0 to 254 dB. The network expects something else: the SNR of the downlink that carried the DevStatusReq, in whole dB, as a signed 6-bit value from -32 to 31 with the two upper bits zero. Network servers that feed this figure into ADR or link monitoring therefore get nonsense. The answer should carry that SNR, rounded sensibly, and the unit and system tests should check it.

Right now `take` sets `KELO.margin = linkMargin()` for every accepted downlink. `linkMargin` subtracts `getSensitivity(KELO.rps)` from the RSSI (with `RSSI_OFF` removed) and clamps the result to 0 through `MARGIN_MAX` (254). `MCMD_DEVS_REQ` only sets `devsAns`. So the value is an RSSI-based link budget, not the SNR-based margin the network expects, and it is written for every frame, not only the one that asked.

I'll compute the margin when the request is applied, in a small handler called from `applyCommand`. I could keep updating the margin on every frame and just change the formula, but the field means "the SNR of the request's frame", so computing it only when the request arrives is correct. A later frame without the request then leaves the stored value alone. `KELO.snr` is in quarter dB. I round halves away from zero (add or subtract 2, then divide by 4, which truncates toward zero), clamp to -32..31, and mask with 0x3F so the reserved bits stay clear. That maps -3 to 0x3D and -32 to 0x20. An FSK frame should have snr 0, so it reports 0. `linkMargin` becomes dead code and `MARGIN_MAX` changes meaning.

The unit test should cover exact quarters, ±2.25, ±2.5, the 124 and 127 cases that must stop at 31, and -128. It should check `devsAns`, and it should check that a later frame without the request keeps the previous margin. At system level I'll replace the loose 0–254 check with cases where the downlink power is chosen to give known SNRs, and compare the exact answer bytes.